Finishing the postings that a stopped station left half written can only happen inside the login code today. Tests and other callers need the same finish, with the same waiting, on their own, so a killed payment can be shown to be whole or absent after the next login.

Right now begin_session calls st.areas.journal().finish_left(db::WaitPolicy::retries(20, 100)) directly, and the comment about waiting on another station's locks lives beside it. Nothing outside login can run exactly that step. A kill-at-each-write test of invoice payment has to do what the next login does, then check that the books, the invoice and the lines hold all of the payment or none of it. It also wants the count of postings finished, so it can look for the line in the program's log. I'll put a small function, finish_stopped_postings(Station&), in core/batch, next to Batch. It returns finish_left's count and keeps the retry policy in that one place. The long comment moves to its declaration.

begin_session then calls the function and ignores its return value. It no longer needs the platform/db/journal.h include, so that include goes in favour of core/batch.h. Login should behave exactly as before. The test should check three things. First, that there are killed runs ending in each state, whole and nothing. Second, that nothing half-paid ever shows up. Third, that the log names the finished posting whenever the count is positive.